The screenshot tool for the tuning assistant only captures the faceplate, the tuning window after a step-test fit, and the configuration area after applying. The assistant now offers relay tests, both on a copy of the plant and on the running plant, and warns when a model is doubtful. None of this is captured, so a reviewer cannot look at those screens without clicking through by hand. The tool should also capture, for each example, the window after a relay test on a copy and during a live relay test. It should also capture the window showing its warnings for a noisy step test whose PV saturates.

Today the program loads three shipped examples (a flow, a level and a temperature loop) and opens each loop's faceplate. It clicks "Sintonia" and fits a simulated step test, prints the identification, applies a setting and writes screenshots for a human to look at. It asserts nothing. The tuning window now has a relay source on a copy and a relay source on the live plant, and the live one has a cancel button and a running status. The model table shows intervals, and there is a warnings label. The tool never drives any of these states, so their layout goes unreviewed.

For the copy relay test, the loop stays as it is. In the same per-example block, after the simulated step, I select `TuningWindow::RelaySource` in "FonteCombo" and click "LerBTN". Then I call `adjustSize` and write `tuning_relay_<name><suffix>.png`. I print the message and whether loop 1 is still in auto, because the relay test on a copy is meant to leave the running loop alone.

The live relay test runs over time, so a single click gives nothing useful to capture. I pick `LiveRelaySource`, click read, and tick the app until `liveRelay()` reports two cycles done. The loop is capped at 100000 ticks so a test that never oscillates cannot hang the tool. The label is redrawn only on a display refresh, so I tick a few more times, up to 6, and stop early if the test has already finished. That gives the record so far, the status and the cancel button in the shot, taken in the third cycle. I print whether loop 1 is in manual, since the relay drives the output. If the test ends early, the shot shows the end state instead. That is acceptable for a visual check.

The warnings need data that triggers them, and the clean simulated plant deliberately gives no warnings. A test elsewhere checks that the warnings label is empty on it. So I write a CSV into the output folder. It has a half-second sample time up to 360 s and an MV step from 40 to 50 at 60 s. The PV is a first-order response with 12 s dead time, gain 0.8 and a 60 s time constant, starting from 94. It carries unit-variance Gaussian noise from a fixed-seed `mt19937`, so the picture is reproducible, and it is clipped at 100. The PV thus both saturates and carries noise that is large next to the step. I use a fresh `test::Fixture` with the first example and the timer stopped, so the earlier live relay test cannot interfere.

The new code needs `<cmath>`, `<random>` and `QFile`. The header comment should describe the new screenshots. Two early exits return 1: one if the faceplate cannot be opened, one if the CSV cannot be written. Both are consistent with the existing failure handling.

Nothing here is asserted; I check the images by eye. The real guarantees belong in the unit tests. Those tests should pin down that a relay test on a copy leaves the running plant's state, memory and time untouched. They should also check that the warnings label is empty on a clean fit and that each parameter shows its "±" interval.